A save killed partway can leave its named new copy (".qhs-…") beside the file for good. The next save only removes such a copy if its mark is still intact. A backup that reads the copy, a file system that keeps whole-second times (vfat, exFAT), or a kill during the final rename can make the copy look like the user's file, so it stays. Any copy a killed save leaves should go with the next save in that folder, while a user's file of the same name is never touched.

Today a named copy carries a mark of ours until it is put in place. `removeLeftovers` and the static `removeLeftoversOf` remove a file by its name plus that mark, and `m_lock` is held while the copy is closed so that no save removes another save's live copy. The new test's cases suggest the mark probably depends on the copy's access time. Reading the copy or rounding its times to whole seconds then erases the mark, and a same-named file that has lost its mark counts as the user's, so it is kept. A kill at the rename also needs coverage.

Instead of a mark on the file, I give the copy a name only after it is recorded. The record is a separate `StoredFileCopyRecord` that the copy holds as `m_record` and that outlives the copy's name. `recordName()` runs before `name()`. Cleanup then goes by records, so nothing about the copy's own metadata matters, and it covers any copy a killed save left in the folder, not only copies of the same file. `removeLeftoversOf` disappears, and the key code calls `StoredFileCopyRecord::RemoveLeftovers(target)` instead. I still need to check that the record alone keeps one save from removing another's live copy now that `m_lock` goes.

For testing, the file-system shim gains "kill-at-rename", and the shim environment moves to a shared helper. A test should kill saves at each step: just after the copy is made, after a backup-style read, with whole-second access times, and at the rename. In every case the next save must leave only the file in the folder.